The cut-scene scripts pass camera and flight codes as bare numbers like 5203 or 10601. A reader can't tell which are cut cameras and which are flights, or which scene they belong to. These codes should read by their kind, so scenes are easier to check and edit.

In sc_06_04_scene, start1() calls camera(5203) and camera(10601), and clear() calls camera(5201). The same style appears across the other scene scripts, and in some of them these numbers also show up as cue codes in kCues tables. The pattern seems to be a base of 5000 for cut cameras and 10000 for flights. The remainder appears to encode chapter and shot, so 5203 would be a cut plus 203 and 10601 a flight plus 601. That reading is probably right, but I should confirm it against the camera handlers before relying on it.

I'll use CamCode::kCut + n and CamCode::kFlight + n. This mirrors the existing SfxEnvCode::kPlayList + 8 style, and each call stays at the same value it sends today. I'm not replacing every camera with its own named constant. That would mean hundreds of names nobody could check, while the offset keeps the shot number visible.

The CamCode constants need to be 5000 and 10000 exactly. The cue tables that compare against them, such as the start2 cues, must stay consistent. A test should confirm that each rewritten call sends the same integer it sent before.